The SAX layer we use to read package parts hands handlers only the local name of each element. Attributes are looked up by local name alone. Elements or attributes from different namespaces that share a local name therefore cannot be told apart. Handlers need the namespace of each element, and a way to fetch an attribute by namespace and local name, so that parsing does not confuse such elements or attributes.

Today SaxCallbacks::start and end receive the namespace URI from libxml2 but ignore it. SaxHandler::start gets only the local name and the attributes, and end gets only the name. SaxAttributes offers value and namespaced, and both go through find, which matches by local name and a flag for "in some namespace". I'll pass the element namespace through both handler calls, using view(ns). I'll also add a lookup on SaxAttributes that compares both the local name at index 0 and the URI at index 2 of each five-slot attribute entry. It returns nullopt when nothing matches, so that a missing attribute differs from one whose value is empty.

Because start is pure virtual and the handlers mark their methods override, every handler has to change at once. That includes XlsxSharedStrings here, its header, the sheet cell handler and the lambda adapter in parsePart. Other implementers probably exist and still need a look. Those that don't care about the namespace can leave the parameter unnamed. For an element with no namespace, libxml2 probably passes null, so view must yield an empty view for it. A test should parse a document with a same-named attribute in two namespaces and check that each is found separately, and that an absent one gives nullopt.